When a drive finishes updating, the updates panel goes blank straight away. If nothing else needs doing, it also stops asking for attention, so the user gets no sign that the update worked or which version the drive now has. For a few seconds after a drive is updated, the panel should say so ("The Korvel drive at … was updated to v…"), in both the collapsed and expanded views, and should ask for attention while it does. The panel should also be able to report which drives are in the middle of being updated.

Right now `UpdateDrawer::NeedsAttention` is true only when the manager update is available, downloading or installing, or when `AnyDriveNeedsUpdate` says so. `GetText` builds the expanded view from `GetUpdateLines` and the collapsed view from the summary plus the age string. Once `ProcessInstallRecord` removes the install record and the drive is refreshed, the drive no longer counts as outdated, so both the text and the attention flag drop at once. The updater is the one that knows when an install finished and which control-file entry it went to, so it should keep the short-lived "was updated" lines and expire them itself. The drawer only asks for them. That keeps the timing out of the drawer, which has no clock of its own. In the drawer I make any recent line count as needing attention, append those lines after the normal lines when expanded, and join them with two spaces after the summary and age when collapsed, taking care not to lead with a separator when the text is empty. The interface default returns nothing, so other updaters keep working unchanged.

I also add `GetDrivesBeingUpdated`, which returns the worker's drive roots that still have an install record in the updater state. The test pins down the result a little after the install: the drive is no longer outdated, the text equals exactly the "was updated to v2.3.4." line, and `NeedsAttention` is still true.